The declarations of Get_Game_Player_Counter and Find_Game_Position_Leader give no hint of their contract. Callers cannot tell which slots count, whether counters can be negative, what each group number covers, how ties resolve, or what comes back when no one qualifies. Document this beside the declarations.

Today both declarations are bare, so anyone reading box score or leader code has to reverse-read the implementations. The box score tables now read stored counters as int16_t rather than uint16_t cast to signed, since lost yardage is negative. That makes it worth stating at the accessor that Get_Game_Player_Counter returns a signed value. It covers counters 0-4 of listed slots 0-50 in a real game, and gives 0 otherwise.

For Find_Game_Position_Leader, the subtle points are these. Only the first 51 listed players are scanned. The match is on the player's own position, not where he currently plays. Group 0 is the QB, 1-4 the backs and receivers, 8-12 the defence and 13 the kicker, and any other value means everyone except the line and the punter. Only positive values count, the first of equal values wins, and -1 comes back when nobody qualifies. I still need to check these rules against the implementation before writing them down. Tests should cover a negative counter, a tie, and the all-zero case returning -1.